Raw text records trust whatever size the host reports. A negative size already fails the load without allocating. An absurdly large positive size, up to INT32_MAX, is not refused, so the load tries to allocate for it and asks for the bytes. The generic data-block load can also be handed two different size answers, one for the block and one for the capacity, and a save afterwards may write the zero padding at the end of the block as if it were text. Implausibly large claims should fail cleanly, with nothing allocated. Saves and clones should write exactly the bytes the host delivered.

The raw text load asks the host for a record's size with an FX_LoadEData size query and then fetches the bytes. The existing test shows a negative claim is rejected before anything is allocated. A positive claim is probably passed straight to the allocation, so a host reporting something near INT32_MAX would have us reserve that much before the fetch fails. I want a ceiling on the size believed for a text record, such as FCRawText::kMostTextBytes. Anything above it should fail the load at the size query: no block, no second FX_LoadEData call, GetText returning an empty string, and Save refusing. A claim exactly at the ceiling must still be accepted, so the bound is strictly greater-than. In that case the host still delivers its few real bytes, and the text should read back from those.

I prefer a fixed ceiling to trying the allocation and catching failure. A huge allocation can succeed on some systems and waste memory, and the check at the size query keeps the failure at the point where the bad number arrives. The same check probably belongs wherever the text path turns a host size into an allocation, and that code still needs a look.

The second problem is in the generic LoadDataBlock path that every data object shares. It queries the size once to size the block and again to set the capacity. When the host's answer changes between queries, the block can end up 45 bytes with the capacity at 5. Save and CreateClone must take their length from the loaded or delivered size, 5 here, and not from the block size. Otherwise the zero bytes past the delivered data get written back as part of the record. After SetText, the whole new string with its terminator should be saved, because the text now owns the buffer.

The tests should pin these down. Both INT32_MAX and the ceiling plus one must fail with a null data block and exactly one FX_LoadEData call. The ceiling itself must load, with BlockSize 5 and text "xxxxx". For the mismatched sizes, with ChangeSizeBetweenQueries set to 40, GetLoadedSize must be 5. A save must make one host call whose length argument is 5, and the stored bytes must stay unchanged. A clone must also save with length 5. A later SetText("a tempo") must store the full terminated text.